The playthrough trace line, printed to stderr when PLAYTHROUGH_TRACE is set, shows position, angle, health, weapon, ammo, kills, bot activity and command for each pass. It does not show rockets or fuel. That makes it hard to follow how the bot fares once it holds the rocket launcher, for example in the keep armoury. Rockets and fuel should appear on every trace line.

In play_one_pass, after render_frame and the pass count goes up, a PLAYTHROUGH_TRACE environment variable makes it fprintf one line per pass. The line holds the pass number, the player actor's tile x,y (x and y shifted right by 8), angle, health, weapon, ammo, kills, bot_activity() and pass.command in hex. Those are all the fields. The bot's item and ammo goals are being reworked so it avoids boss-guarded rooms, and the armoury demo now takes a new route to the rocket launcher. So when I read traces I want the rocket and fuel counts too, to see when the launcher is picked up and when it runs dry.

The simplest change is to append "r%u f%u" after the command, reading game_state.rockets and game_state.fuel. Appending at the end keeps the column positions of the existing fields, so anything that splits the line probably still works, though any parser of these traces still needs a check. I'll rewrap the argument list for width. This is a diagnostic-only output, so no test needs to pin it.